The occupancy-profile window builds its hour header by hand: the "A. M." / "P. M." labels over the two halves of the day, then the row of hours in a fixed font. Other hour pickers need the same header, and copying that block into each would let them drift apart in layout and object names. The header should be built one shared way.

Today the occupprof constructor builds the header itself. It puts a horizontal layout holding the "A. M." and "P. M." labels (named Label2 and Label3, with stretches of 1, 2 and 1 around them) in row 0, column 1 of its grid. It then puts a HourHeader named Label1, in the fixed font, in row 1, column 1, and keeps that HourHeader in label1_. The grid, the hour text, the font and the parent are the only things that vary. So I lift this sequence into a free function next to HourHeader that takes the grid, the hours string, the font and the parent, and returns the header so callers can keep it as occupprof does.

I keep the grid positions and object names the same because style sheets or lookups probably find these widgets by name, and the header's declaration should say so. The labels take the parent passed in, not the grid, as before. The header file needs forward declarations for QFont and QGridLayout, and this file needs the QGridLayout and QHBoxLayout includes. A test should check the row/column placement, the three object names, and that the returned header carries the given font.